When the program has never logged a failure, its error register does not exist yet. Opening "Registro errori" then shows "file not found" instead of an empty register. The program's own register should be created the first time it is needed. A register that is missing from some other folder should still be reported as not found.

Today, when ReadDbLog is called with an empty path, it looks for deb.mdb in the program's log folder. If the file is not there, it warns with "Impossibile trovare il file deb.mdb nel percorso specificato". The existing test relies on exactly that case. After the change, the empty path creates the program's own register when it is missing, so that case can no longer produce the warning. I do not want to create a database in an arbitrary folder that was passed explicitly, because a wrong path should still be reported rather than quietly filled. The missing-file test therefore has to point at another folder, folder.file("altrove"), and expect the same warning with the Warning icon.

I also want the test to assert that exactly one dialog was shown. That pins down that the explicit path produces only the warning, with no second box. The creation path is covered elsewhere: a test in the viewer suite checks that the register appears and is empty on first use, and the trap tests check that handled failures land in debby.